The shared snapshot that tests use to prove a refused or failed command left the input alone checks too little. It compares bytes, modification time, Qt permissions, the surrounding folder and whether the path is a directory. It does not notice when a symlink is followed or its target changes, when the file type changes, or when a special file appears in the folder. The damaged-corpus batch tests keep their own stricter copy for this reason. One snapshot in the shared test helpers should cover all of these cases so that copy can go.

Today FileSnapshot::of follows links. QFileInfo reports the target's permissions and directory flag, and the snapshot reads bytes from anything that is not a directory. So a symlink that gets swapped for a plain file with the same content, or a mode change on the link itself, compares equal. A FIFO in the corpus would make the readAll block. The folder listing also leaves out QDir::System, so sockets, device nodes and broken links next to the input are never seen. The batch test's private Input struct already solves this with lstat, so I'm moving that approach into FileSnapshot. I'm keeping the modification time, because the struct's comment promises it.

I replace the permissions field and the isDir flag with the raw st_mode from lstat, which holds both type and permission bits of the link itself. I also add symLinkTarget. Bytes are read only when S_ISREG holds, because a pipe would block. I check s.mode rather than st.st_mode so that a failed lstat, which leaves mode at 0, reads nothing. Input had a subtle version of this that relied on the zero-initialised stat. A path that does not exist snapshots as mode 0 with empty bytes and still compares equal to itself. I considered extending QFileInfo's checks instead, but it has no clean way to get the type of the link itself, and lstat is POSIX-only, which matches how these tests already run.

With this in place, the batch test can drop its Input struct and use FileSnapshot through the shared harness. The tests should pin down a few cases: the snapshot changes when a symlink is retargeted, when a link is replaced by a regular file, and when a socket or FIFO appears beside the input. A FIFO input must snapshot without blocking.